When a client reconnects to a table and later moves on to a new table, its login there is a reconnect block (28), not an 18. The run logic misses that login, so it gets out of step with the following tables. A later table's first 28 should count as its login once the client has reconnected.

Today, in CrossingsRun::OnReceived, the first block on a new connection only counts as a login when its instruction is 18. That block clears awaitingLogin_, resets leavesThisTable_ and works out serverDelayed_. After a reconnection the client keeps sending 28 as its login for the rest of the run. So at the next table that block is never taken as a login, and awaitingLogin_ stays set. I need to remember that a 28 has reached the server. I'll set a member flag when a first-of-connection 28 arrives while awaitingLogin_ is false and out_ is clear. Then a later first block that is a 28, arriving while awaitingLogin_ is set, is handled as the login. I don't want to treat every 28 as a login: a 28 that really is a reconnect to a table already joined must keep its current meaning. The flag is what tells the two cases apart. The test "designedLogin" reads reconnectSent_ before the flag is updated, so the 28 that sets the flag is not itself treated as a login.

The table emulator has to agree with this. At a fresh table it must accept 28 as the login and answer with a reconnect reply. A test should run a scenario where the client reconnects and then moves to a new table. It should check that the login there is recognised through a 28, and that a reconnect before any earlier 28 is not taken as a login.